Writing large workbooks spends too much time escaping cell text and deduplicating shared strings. Element text escaping goes through the input one character at a time, even though most strings contain nothing that needs escaping. The shared-string table hashes with whatever the standard library provides for string views, so its speed and quality vary by platform and are outside our control. I want both paths faster and more predictable on big inputs. The XML produced must stay byte-for-byte the same, and the shared-string indices and deduplication behaviour must not change.

Right now append_xml_text walks the text and appends every character to `out` on its own. It substitutes `&amp;`, `&lt;`, `&gt;`, `&#13;`, and `_x005F_` for a `_` that starts a literal `_xHHHH_` pattern. Typical cell text has few or no such characters, so most of the work is single-character appends. I plan to keep a `copied` offset. The switch only records a replacement string, and ordinary characters `continue`. When a replacement fires, I append the pending run from `copied` up to `i`, then the replacement, and set `copied` to `i + 1`. A final append after the loop flushes the tail. An empty string or one with no special characters then costs one append.

The `_` case needs care. It must `break` only when the pattern check passes: `i + 6 < text.size()`, `x`, four hex digits, closing `_`. Otherwise it `continue`s, so the underscore stays part of the current run. Only the leading `_` is replaced. The `xHHHH_` that follows is copied as ordinary text, which matches today's output. Edge cases for a test are text ending in `_`, an incomplete `_x12_`, back-to-back special characters (which produce zero-length run appends), a pattern at the very end, and text with only plain characters.

For SharedStrings I want to replace `std::hash<std::string_view>` with a hash function we own, `hash_bytes`, so the slot distribution no longer depends on the library. add, add_owned and find must all use the same function, or find will look in the wrong slot. grow probably rehashes existing entries, and that path still needs checking to be sure it switches too. The same goes for anything else that calls slot_of with a hash. hash_bytes has to take a `std::string_view`, and a `std::string` must be able to reach it, since add_owned passes one.

Tests should pin the escaped output exactly against known strings. They should also check that adding the same text through add and add_owned returns the same index, that find returns it, and that this still holds after enough inserts to trigger growth.